The playback tests cover clips that play through, files that are missing and files that are pure garbage. They say nothing about a clip that starts out valid and then stops partway, the way a damaged disc or an interrupted copy gives it. A player in that case may refuse the file at open or may start playing and then reach the broken end. Either outcome is acceptable. It must not stall, it must not report the end more than once, and it must settle in the stopped mode. Every notification must also reach the program on its main thread, because mpv reports from its own threads.

The fixture already uses ffmpeg to build a set of real clips, including cinepak.avi, plus a file of random bytes. Nothing in between is covered: no clip with a valid header and real frames that then ends early. I can build one from cinepak.avi, once ffmpeg has made it, by copying it to truncated.avi and cutting the copy to two fifths of its size. This is better than writing more garbage. The header and the first frames stay genuine, so mpv may well accept the file and only fail partway through, and that later failure is the path I want to exercise.

The new test cannot fix one outcome in advance. Whether mpv rejects the file at open depends on how much of the index survives the cut. So the test allows both. If Open throws MediaError, the test passes and stops there. Otherwise it plays, waits for one notice, then keeps waiting a short while (400 ms) to catch a second, duplicate end. It then expects exactly one notice and mpStopped. Letting the test pass at open keeps it from being flaky across mpv versions, while still requiring a clean finish whenever playback does begin.

Since mpv's callbacks run on its own threads and are only meant to be drained on the Qt side, I also want every OnNotify call checked against the application's thread. Putting an EXPECT_EQ on QThread::currentThread() inside the fixture's handler applies this check to every test, not only the new one. QThread needs including for that. The copy and resize only run when ffmpeg succeeded. Otherwise the tests are skipped anyway.